In a stock window, Shift+F10 and the menu key on a row only open the popup menu. A right click on the same row first chooses that row: the row alone, unless it is already part of the selection. Only then does the popup open. So the keyboard popup can act on a different set of rows than the mouse popup would. Both keys should behave exactly like a right click on the active row. Separately, the Find box that Ctrl+F opens appears in the middle of the screen. It should open over its own stock window and stay entirely on screen.

Today the keyboard route to the row popup skips a step that the mouse route has. A right press on a row chooses it: that row alone, unless it is one of the already chosen rows. The release then opens the popup over it. Shift+F10 and the menu key go straight to the popup. If the active row was never chosen, or was deliberately left out with Space, the popup appears over a row the user sees as the target, yet it acts on a different selection. The fix is to make these two keys run the same choose-then-open sequence as a right click, with the active row as the target. I won't add a second, keyboard-only notion of "the popup's rows".

Reusing the right-click path matters because the exception has to survive. If the active row is already part of a multi-row selection, a right click leaves that selection intact, and the keys must do the same. If I wrote "select the active row, then open the popup" separately for the keys, it would be easy to collapse a multi-selection to a single row. The popup's slot and menu number should also be whatever the right click uses.

For the test, I first do a real right click on row 4 as the reference. It should leave exactly {4} chosen and record one popup. Then, for each key, I move Down to row 5 (which chooses it) and press Space to leave it out, so the active row is chosen by nothing. After the key, the selection must be exactly the active row, and one popup must be recorded with slot 1 and menu 1, the same popup the click opened. Pressing Up between rounds keeps the iterations independent. At the end, StockCmdBusy should be back to 0, so neither key leaves a command half-open. Shift+F10 needs Qt::ShiftModifier and the menu key needs none, and a scoped trace names which key failed.

The Find box is the second gap. Ctrl+F asks for a text in a modal box that currently centres on the screen, not on the window that asked. I want it centred over its stock window and then kept whole within the available area. A window near a screen edge must not push half the box off screen. The placement code probably already has, or needs, a helper that fits a frame-plus-inner rectangle into an area, accounting for the frame margins the window manager adds. I'll check that the Find box goes through such a helper and receives the owner window, not a null parent.

That test moves the stock window to 430,360 and sizes it 360 by 420. It catches the modal box with the modal driver's hook, records the box's frame geometry, and closes it with Escape. A watchdog guards against a box that never appears. The test then checks three things. The box's centre lies within one pixel horizontally of the window's frame centre. The window's frame contains the box's centre. The box lies wholly inside 0,0–800,800, which the test takes as the screen. Vertical centring is only loosely required, because fitting the box on screen may shift it. This test needs the modal driver header and cstdlib for std::abs.

One more mechanical change comes along: the text-window request passed to ShowTextWindowFor gains a trailing member. The aggregate in the stock drag-into-text test therefore needs an explicit empty initializer, matching the other callers, so the build stays clean under missing-initializer warnings.